Panel commands travel as bare integers such as 2, 11 or 19. Tests and control tables spell out these magic numbers, and the callback quietly ignores an unknown id. Commands should become a named, type-checked set, so that a wrong or missing command gets caught instead of being silently dropped.

Right now controlCallback takes an int and switches over a private CommandId enum. Its default case swallows anything unrecognised, so a test that calls controlCallback(t.shell, 19) or a table entry holding 18 only works because the numbers happen to line up. A renumbered command, or a new one with no case, would go unnoticed. I am moving the commands into a public PanelCommand enum class and making controlCallback take it. I am also dropping the default case, so that -Werror=switch forces a case for every command.

The panel and session tables that used -1 for "no callback" will need std::optional<PanelCommand>, and callbackIdOf becomes commandOf. Every test call site changes to a named command. The Commands test that fed in an unknown id of 99 can no longer express that, so it should just check that a real command still posts one redisplay. The panel-table test should confirm that each label maps to its command, or to nullopt.